Files opened only for reading still take an exclusive lock. Two readers of the same file therefore shut each other out, even though neither writes. Reading a file stored below a folder fails whenever something else is reading it at the same time. Readers should be able to share a file while writers stay locked out.

A second problem: every file we create starts with default permissions. When we write a replacement for an existing file, the new file should carry the intended permissions from the moment it is created. It should not be exposed with wider ones until they are fixed up afterwards.

Today the POSIX BinaryFile::Open maps ReadLocked to O_RDONLY, and every mode then takes flock with LOCK_EX | LOCK_NB. A read-only open therefore excludes other read-only opens. The lock is per open file description, so this holds even inside our own process. The Windows side does the same with LockFileEx and LOCKFILE_EXCLUSIVE_LOCK on the in-use byte. The create cases call ::open with a fixed 0666. The file starts with the umask-reduced default and is only chmodded afterwards through a path.

I could loosen ReadLocked itself, but other callers probably rely on it meaning "nobody else has this file." Instead I'll add a ReadShared mode. It opens O_RDONLY (GENERIC_READ on Windows) and takes LOCK_SH, or a LockFileEx without the exclusive flag. Writers still need the exclusive lock, so they stay out while any reader holds it. ReadShared must also join the regular-file check, so a device is refused the same way it is for ReadLocked. On Windows the Write path must treat ERROR_ACCESS_DENIED on a ReadShared handle as a bad file mode, just as it does for ReadLocked.

For permissions, Open gains a newPermissions parameter that defaults to 0666. It is masked with 07777 and passed to ::open, so existing callers behave the same. The umask still applies. Windows ignores the value, because the new file inherits its folder's access list. The code that walks below a folder currently takes LOCK_EX in OpenFileBelow. It should switch to LOCK_SH and hand the handle over as ReadShared, so the BinaryFile knows its mode.

Tests should cover these cases. Two ReadShared opens of one file both succeed in the same process. A ReadWriteLocked open fails while a ReadShared one is held, and the reverse also fails. A ReadShared open of a non-regular file is refused. A file created with 0600 has no group or other bits even under a permissive umask. A write through a ReadShared handle reports the bad-mode error.